A software backup over an older one can lose its claim on the medium to another run while it is in the middle of renaming files. Today only one case of this is tested: the medium vanishing at the fourth rename. The other case is not covered. There the claim is taken right after the backup checks it and before it moves the next file, while the medium stays present. In both cases the backup must report every older file it set aside, and nothing it moved after losing the claim. That file must go back under its own name, with the old contents intact.

The current test, ClaimTakenMediumGone.EveryFileSetAsideIsNamed, runs one scenario. It backs up an older copy onto a medium folder, then forks a run A through `fermo`. That run pauses at rename 4, and the same rename also marks the medium as gone (`pauseAtRename` and `goneAtRename` both 4). While A is paused, the test writes another run's claim over A's and lets A continue. It then expects A to exit with `ClassePresaPersa`. It checks that exactly two older files are left aside on the medium and that the list A writes from `e.tenuti` matches them.

This leaves a gap. The dangerous window is not only a medium disappearing mid-rename. It is also the moment between A asking whether it still holds the claim and A moving the next file. If the claim changes hands in that gap while the medium is still present, A must not report a file it moved after the claim was lost. It must also restore that file to its name. The test harness already offers `pauseAfterClaimCheck` on `test::MediumCalls`, which holds A right after a claim check. Setting it to 2 stops A after the question that comes before FW1 moves.

I could write a second, nearly identical TEST. The setup, the fork, the claim overwrite, the wait and the comparison of aside files with named files are the same in both cases, though. So I'm turning the test into a value-parameterised suite, ClaimTakenAmongRenames. Each case in the table carries three things: a name, a lambda that sets up the `MediumCalls` pause, and the expected count of older files left aside. The existing scenario keeps its count of 2 and its comments on what renames 1–4 are. In the new scenario, the older index is set aside after the first question and FW1 would move after the second. Only the index should be left aside, so the count is 1.

Several small things follow. The assertion message that mentioned rename `Via` now just says A never reached its pause, because `Via` no longer exists. A TearDown calls `test::resetMediumCalls()` so one case's pause settings cannot leak into the next. The instantiation ranges over `std::size(Scomparse)` and uses each entry's name as the test suffix, so failures say which way they came from. The file probably already includes `<functional>` and `<iterator>`, but I still need to check that before relying on `std::function` and `std::size`.

The new case also needs an extra assertion. Before A runs, I read FW1's contents from the older backup with `FileS19(supporto, "FW1")`. When only one file is left aside, FW1 should never have been replaced. The old FW1 must still be on the medium under its own name with its original bytes. This pins down both halves of the requirement: no late move is named, and the late move is undone so the copy from it is dropped. In the medium-gone case FW1 was legitimately replaced before the claim was lost, so that check does not apply there.

The suite should therefore lock in three things for both ways. A ends with `ClassePresaPersa`. The set of aside files on the medium equals the set A names, with the expected size. And where the claim was lost before FW1 moved, FW1 is byte-for-byte the older one. If the other run's claim file is left in place, later checks would fail, so the cleanup that removes `claim` stays as it is.